The events list cannot be resized, and it can open on top of the main window's time row. The keyboard barely works in it. Tab, Escape and Enter do nothing useful, and nothing shows which column the list is sorted by. It should be resizable with a sensible minimum size. It should open beside its owner's strip, not over the time row. It should show a sort arrow on the sorted column. Tab should move through it and Escape should hide it. Enter in the voltage box should rescan, and Enter on a row should query that event the way a click does.

At the moment the events dialog only reacts to clicks. In OnNotify, NM_CLICK reads iItem, checks it against shown_, and sends kOverviewChosenMessage to owner_ with the event's start. A keyboard Enter should do the same thing, so I'll move that check and send into ChooseRow(int row) and call it from both paths. A modeless dialog gets no Tab or Escape handling unless the owner's message loop routes keys to it. So I'll expose Handle() and have the main dialog register the window with SetKeyedDialog after creating it. Enter reaches us as the dialog manager's IDOK. OnEnter then has to decide from the focus: the voltage box rescans, and a selected list row goes to ChooseRow.

I'll put the frame work in a separate events_dlg_frame.cpp. InitFrame runs after InitList and records minSize_, which WM_GETMINMAXINFO enforces once it is nonzero. WM_SIZE goes to OnSize, which uses lastClient_ to move the controls by the change in size. PlaceBesideOwner runs only on the first FindEvents, guarded by placed_, so a window the user has moved stays where they put it. ShowSortArrow runs after every FillList that follows a sort or a fresh scan, so the header arrow always matches sortColumn_ and descending_. The UI test should check these things. The window doesn't cover the time row. Enter in the voltage box scans at the typed value. The sort arrow sits on the start column. Both a click on the first row and Enter on the last row cause a query. Tab moves within the list, and Escape hides it.